When I change an area's display filter in the settings' area properties and press Apply, the open message list of that area refilters right away. But if I then cancel the settings, the old filter should come back, and the open list should show that old filter again, not keep the rows of the discarded change. The list must never show something other than what the saved settings say.

The existing test sets a display filter on FIDO.GER through the list's "Aufrumen2" action, which leaves the list with 0 rows. It then clears the filter in TAreaProperties and presses bApply, and the list shows 3 rows. What is not covered is the settings dialog's Cancel. Cancel goes back to the state the config store had when the dialog opened, and that goes through TConfigEditSnapshot::Restore. Probably that restore writes the old values back without telling the open windows, so the list keeps the 3 rows even though the filter is back in the store. That needs a look.

I would rather have the restore send the same change notification that Apply sends than have the settings dialog refilter windows on its own. That keeps a single path from "area config changed" to "lists refilter", and any other place that restores a snapshot gets the same behaviour for free. In the test, I build the snapshot from window->ConfigStore() before the area properties open, passing nullptr for the other two arguments, whose role I still need to check. Apply should give 3 rows. After Restore(), the list should be back to 0 rows, which pins down that the restored filter reaches the already open list and not only the store.